Passing a push message through a pipe, as in `--push <(...)`, doesn't work. The launch check reads the pipe and uses up its contents, so the app or the hand-off to an already running player gets nothing. A piped push message should be acted on just like one from a regular file.

Today PushChannel::readPayloadFile opens the path and calls file.read(maxPayloadBytes + 1). It hands those bytes to payloadProblem and then discards them. AppDelegate::launchRefusal calls it only to validate the message. After that, main opens the same path again with QFile to get the bytes for LaunchHandOff::claimHome, and launchPayload reads the path a third time. With a regular file that is fine. A FIFO gives up its data once, so only the first read gets the message. The simplest fix that keeps validation in one place is to let readPayloadFile return the exact bytes it read through an optional QByteArray* out-parameter. The default is nullptr, so existing callers are unaffected.

The other files have to change to match. launchRefusal passes the bytes out to main, and main uses them as the message instead of reopening the file. launchPayload reuses the parsed map, keyed by path. A test should create a fifo and feed it one message per launch. It should check that the first player acts on it, and that a second launch hands the whole message to the running player.